Today the station server can only bring the station up and serve it; it cannot start any of the station's programs itself. I want to be able to name programs when launching it so they start automatically once the station is up. A name the station does not have should be rejected like an unknown port, with exit status 64.

The options struct for serveStation carries capture ports, device substitutions and a watch interval. Nothing in it lets a caller ask for a program to be run, so anyone who wants a program started has to do it by some other route after the station is running. I'll add a list of program names to gserveOptions, next to watchSeconds, and have serveStation start each one once the station is up. Starting them only after startup matters, because the loader can still reject the station and the log may fail to open. Names are checked the same way port names are, so I widen the existing status 64 to cover an unknown program rather than inventing a new code. That fits the header comment, which already ties 64 to a bad option.

Elsewhere, the command-line parser that fills gserveOptions needs a way to collect program names, and serveStation needs the validation and startup logic. Since the port check and the program check share the status 64, callers can't tell which one failed from the status alone, so the stderr message should name the offending program. Tests should pin down these cases. An unknown program exits with 64 before anything runs. A valid program starts only after the station is up. An empty list behaves exactly as it does today.